In Luau code, prepareRename returns the range of the name under the cursor even when no child language server is ready. The editor then starts a rename that changes nothing, because only the child renames Luau code. While no child is ready, prepareRename in Luau code should answer null, so no pointless rename begins.

Right now prepare_rename asks rename::prepare for an answer. A Local answer, such as a tag name, comes back directly. A Forward answer always becomes a server::Forward for textDocument/prepareRename, carrying the local range as the fallback. When no child is ready, that fallback reaches the editor, and the user starts a rename that textDocument/rename later refuses, because the rename itself is the child's alone. The fix is to check server.child_ready inside the Forward branch and return null when it is false. I leave the Local path alone. I also keep the fallback for a ready child that answers null, -32601 or another error, so it still offers the name under the cursor.

The header comment needs updating to say prepareRename gives null in Luau code while no child is ready. The session test that expected the fallback range without a child should now expect null. The unit test should set child_ready to check that the request is still forwarded, then reset it. An end-to-end test should cover a child that never answers initialize, plus ready children that reply with null, -32601, another error, or their own range, which gets mapped back.